View controllers get no notice when their view comes on or goes off screen, neither when presented or dismissed modally nor when set as a window's root and shown. Subclasses need appear/disappear callbacks, like UIKit's, to start and stop work at the right moments.

Today `present` records the presented controller, links it back to its presenter and window, and hands it to `presentModal`. It ignores the `animated` flag and never tells the controller its view is about to be shown. `dismiss` detaches the controller and calls `dismissModal`, again with no notice. I am adding virtual `viewWillAppear`/`viewDidAppear`/`viewWillDisappear`/`viewDidDisappear` hooks to the controller. In `present` I call the "will" hook before `presentModal` and the "did" hook after it, and I pass `animated` through. I also force `controller->view()` first so that `viewDidLoad` runs before `viewWillAppear`, as in UIKit. `dismiss` brackets `dismissModal` the same way.

The window needs matching calls for its root controller. In `makeKeyAndVisible` I wrap the layout and show steps in the appear hooks. A `rootAppeared_` flag keeps a repeated call from firing them twice, and `setRootViewController` resets it. Tests should check the order: load, then will-appear, then did-appear, then will-disappear, then did-disappear. They should check that `animated` is passed through. They should also check that calling `makeKeyAndVisible` twice fires the root's appear hooks only once.